When the realistic glider is pulled fully in, it does not hold a straight line at speed. Its sail rocks against the light frame and rolls it into a spiral dive. Pulled in, it should fly straight, faster than 80 km/h. Its hands-off trim speed should still match what is measured.

Right now realisticTraits gives the wing 19 kg, and the glider spreads that evenly over every wing particle. The cloth in the middle of the sail therefore weighs as much as the tubes. On a real wing the leading-edge tubes carry most of the mass. When the cloth carries it, the sail rocks against the 2 kg frame at speed, and that rocking probably drives the roll into a spiral. I will set the new edge mass share in the shape to 0.7 for the realistic traits, so the tubes carry the mass and not the cloth. I will not add frame mass or stiffen the sail, because this matches a real wing.

Moving mass onto the edges shifts the trim, so launchSpeed goes from 10.3 to its newly measured hands-off value of 11.1. The pinned pilot-position hex in the determinism test will change as well. The lateral test should pin two things when fully pulled in: bank stays under 5° and mean speed stays above 80 km/h.